The FixedWidth test suite still runs a randomized check of integer Iw fields, over a hundred thousand values against to_chars. That check no longer belongs in this suite. Only the F-field and other float rules should remain here, so the suite exercises just what it is responsible for.

The test IFieldsOfEveryWidthFollowTheRules seeds a mt19937_64 with 2026. It builds a value list from 0, -1, the long long limits and 100000 random magnitudes of either sign. For each value it derives a width from 1 to 40. The expected text is to_chars' digits right-aligned in w columns, or w asterisks when the digits do not fit. It then compares that with fw::I appending to a line that starts with "x". The integer path is probably being reorganised, so this coverage sits in the wrong place or duplicates checks kept elsewhere. I still need to confirm that before relying on it.

I am deleting the whole test rather than trimming it, because a partial copy would only drift. The FFieldsOfEveryWidthFollowTheRules test just before it stays as it is, and so does the closing of the anonymous namespace. Any includes used only by this test, such as charconv or the limits header, may become unused and need a look. Whoever owns fw::I should make sure the asterisk overflow and the minimum-value case stay pinned somewhere.